The QM arithmetic decoder is the inner loop of every photo, and it renormalises one bit at a time, taking a single byte whenever its bit counter runs out. That is slow. Decoding should get faster while every decision stays exactly what T.81 specifies. The end of the stream must also be reported at the same point as today, since callers depend on that end signal.

Today Jg keeps T.81's registers as they are. start() stores data, length and position, sets A to 0x10000 and CT to 0, and loads C from two readByte() calls. Renormalising then shifts one bit per loop pass, and each time CT reaches zero it pulls in a byte, with the FF prefix handling and the past-end zeros. I plan to move that byte logic out of Jg into its own reader, QmByteReader. Jg will hold a 64-bit W with C in its upper half and the bytes still to come already loaded below it. No subtraction ever touches those lower bits, so the decisions stay T.81's, a renormalisation becomes a single shift, and refills fetch several bytes at once. start() will reset the counters and fill W up front.

The hard part is the end of the stream. Because I read ahead, the reader passes the end earlier than T.81 would. So when the first read past the end happens, I record a shift limit of 8 * (reads - 3). T.81 has read 2 + ceil(S / 8) bytes after S shifts, so comparing the shift count against that limit reports the end exactly when T.81 would. IsEnd_2ff0 and the position accessor have to work this way too. Their callers still need a look. The tests need to move their readByte and endOfStream cases onto the reader. They should also compare the new decoder against a plain byte-at-a-time T.81 decoder, checking both the decisions and the moment the end is seen, including FF-prefixed bytes.